The plugin manager only checks for its own updates silently at start-up, and the user has no way to trigger a check or see what it found. We want a "检查更新" control in the sidebar that runs a visible check and shows its outcome, such as already being up to date.

Today the ContentView sidebar holds only the AccountPanel followed by a stretch. The PluginManager already exposes checkForManagerUpdate, updateMessage, isCheckingForUpdate and isInstallingUpdate, so the model side exists but nothing in the UI surfaces it. I'll write a small ModelView-based panel with a word-wrapped, selectable message label and a check button that calls checkForManagerUpdate(false), meaning a non-silent check. Then I'll place it after the stretch so it sits at the bottom of the sidebar, under the account area. Building it on ModelView probably means its refresh() re-runs whenever the manager changes. That is better than wiring ad-hoc signals into ContentView.

The label should stay hidden while updateMessage is empty, so a silent start-up check that finds nothing says nothing. The button should be disabled while a check or install is running. A test should start from a local server that returns a manifest, wait for the start-up check to finish, and confirm the message is hidden. After a click it should see "正在检查更新…" and then a message starting with "已是最新版本". It should also confirm that two requests reached the manifest.